The late-binding call code in the automation layer does not follow the project's formatting style. Many lines run past the column limit, several switch statements pack a case label and its statement onto one line, trailing comments are aligned by hand, and the libffi header sits in an unusual place among the includes. This makes the file awkward to read and means any automatic format check or later reformat produces noisy, unrelated churn. I want this file, and the neighbouring automation sources, brought into line with the standard formatter output, with no change in behaviour.

This file builds a libffi call frame from type information and invokes a vtable slot. Its logic is fine. The problem is layout. Some statements run well past the column limit. Examples are the `ShapeOf` signature with its default `depth` argument, the `byReference` condition in `AddParameter`, the `ffi_prep_cif` call, the `returnType` and `type` ternaries, and the `GetRefTypeOfImplType` test in `VtableViewOf`. `ScalarFfiType` and the result-widening switch in `InvokeThroughTable` put `case X: return ...;` or `case N: ...; break;` on single lines, often with several labels chained together. The trailing comments in `CallFrame` are hand-aligned with inconsistent spacing before `//`.

I'll reformat with the project's formatter rather than by hand, so the result matches what a format check expects and the next editor's diffs stay clean. The formatter's choices follow from that. Each case label goes on its own line with its body indented beneath it. Long conditions break at the top-level `&&` or after `=`. Trailing comments get two spaces before `//` and realign as a block. The `elements` initializer in `VariantFfiType` gets column-aligned padding, which looks odd but is what the tool produces, and I'll accept it rather than fight it with suppression comments. A few single-statement `if`s, such as the `GetRefTypeInfo` failure in `ShapeOf`, `required = visible`, and the `borrowed.push_back`, now wrap onto a second line without braces. I'll leave that as is, because adding braces would go beyond formatting.

The one part that is more than whitespace is include order. The formatter's categories put `<ffi.h>` before the C++ standard headers, in its own block. That changes what is visible when libffi's header is parsed. `ffi.h` is probably self-contained, but I still need to confirm it builds when nothing precedes it. I also need to check that `type_lib.h`, which still comes after the system blocks, doesn't rely on anything the reorder moves. Other automation sources get the same treatment. In the reader, `msft_model.h` joins the project include block next to `platform/kernel.h`, so the same check applies there.

I need to check that each wrapped expression keeps its exact meaning. The `byReference` rewrite is the one to read most closely. It must still be `VT_PTR` and not the case of a user-defined pointee whose `ShapeOf` succeeds with `interfaceRef` set. The `&&` short-circuit order has to stay the same so `ShapeOf` is only called for `VT_USERDEFINED` pointees. The `values.push_back` ternary must still pick `&temp` for variants and `&temp.llVal` otherwise. In the return switch, each `break` must stay with its case so the float-versus-word branch under `case 4` and the `default` wide copy don't fall through. No case labels may be added, dropped or regrouped. `VT_I2` must still share `VT_BOOL`, and `VT_R8` must still share `VT_DATE`.

Other automation files in the same area get this pass too, so the style is uniform rather than fixed in one file. I won't mix functional edits into this file. Reviewers should see pure reformatting, with the include move as the only thing worth a second look.

For verification, the project should build cleanly on every target that compiles this file. This matters most where libffi headers come from a different location, because that is where the include reorder could surface. The existing invocation tests need to pass unchanged, covering scalar returns of each width, float returns, variant arguments, and by-reference out parameters. A formatter dry run over the automation directory should then report nothing. That check is what keeps the file from drifting again.